The text panel's font-face list opens on whichever family the font database happens to list first. That is usually some odd font, not the one the application itself uses for its text. The list also shows every family name in the same UI font, so users cannot tell what a face looks like until they pick it. What I want is for the list to start on the application's own general face, and for each entry to be drawn in the family it names. The tests should check both.

Right now the panel fills the face combo from usableFonts() in one go and sets the current index to 0. Its existing test, StartsOnStyleOneAndSize36WithUsableFonts, asserts that index 0 is current. That assertion has to go, because the starting face will no longer always be the first entry. The rest of that test still holds: the count is greater than zero and no entry starts with '@'. The drop-down width is also measured with the combo's own font metrics, and that stops being right once each name is drawn in its own face.

I'll add a separate test for the new behaviour rather than folding it into the old one. The expected face has to be computed the same way the panel will compute it: QFontInfo applied to QFontDatabase::systemFont(GeneralFont), then .family(). The raw system font can name a generic family like "Sans Serif", which never appears in the list. QFontInfo resolves that to the installed family the database actually uses.

The test first asserts the face is found in the list, reporting the family name if it is not. Then it checks that currentText equals it. A missing face on an unusual system would otherwise show up as a confusing current-text mismatch.

For the per-item faces, the test walks every entry. It asserts that Qt::FontRole data exists and converts to QFont, and that the font's family equals the item text. That pins down the rendering request without depending on how a style paints. The widest-name sizing uses the named face, but it is hard to check reliably across platforms, so I leave it untested. The test file needs the QFontDatabase and QFontInfo includes.